Loading the room catalogue gets very slow when a list is long. Ordering the top-level rooms or one room's children takes quadratic time, so thousands of rooms with only a few distinct order values cost far too much. At the largest room count, 32767, loading and showing the room list never finish, because a 16-bit loop counter cannot pass that value. I want large catalogues to load and display quickly, up to and including the maximum count. The resulting order must stay exactly as it is today, including the cases where rooms with equal order swap places.

SortByOrder is a plain exchange sort over positions 1..count. For each p it walks q from p + 1 to count and swaps the two whenever the order at q is smaller than the order at p. That costs quadratic comparisons regardless of the data. The sort is also not stable: equal keys never swap with each other directly, but a swap with a third entry can carry one of them past its equal. The existing test EqualOrdersCanChangePlaces pins that, expecting C, B, A. So I can't swap in std::stable_sort or std::sort. Either one would give a different, if arguably nicer, order for equal keys, and anything that relies on the current layout would shift.

I want the same sequence of exchanges, only found faster. For a fixed p, the key at p only goes down, since each swap puts a strictly smaller key there. The next q that triggers a swap is therefore the first position after the last one whose key is below the current key at p. A segment tree of minimum keys answers that query in logarithmic time: descend from the root, skip subtrees that end before `from` or whose minimum is not below x, and return the leftmost qualifying leaf. After each swap I refresh both leaves and their ancestors. Because the key at p strictly falls, the number of swaps per p is at most the number of distinct keys. With few distinct keys the work stays near n log n, and equal keys no longer cost a full scan.

A few details matter here. The tree size is the smallest power of two that holds index n, leaves I never set hold INT16_MAX, and the tree is int16_t, matching order, which is probably a 16-bit field. Since the query needs a strict "below x" and x can be at most INT16_MAX, the sentinel never matches. Position 0 is never a real slot, so it can double as "none found". The query always starts at p + 1 or later, so leaf 0 is never a candidate anyway. The recursive query goes through std::function, which costs a bit, but the depth is only log n.

The second problem is the counters. In LinkAndSort and LoadFrom the loops use int16_t i and k with the condition i <= n. When n is 32767, the increment past that value wraps negative and the condition i <= n stays true, so the loops in LinkAndSort never end; the LoadFrom loop stops only because it runs out of child nodes. I'll make those counters int and cast to int16_t only where the value is pushed into RoomTopList or a childList. In another file, ShowRoomList walks RoomTopCount with an int16_t counter and has the same fault, so that loop needs an int counter too. Other loops over these counts probably deserve a look for the same pattern.

Sorting itself uses size_t positions, so it does not hit the wrap. The tree then spans up to 32768 leaves for a full top list, which is fine.

For tests, I'll compare against the plain exchange sort directly. Generate rooms with random keys from a small range so equal keys meet often, load them, run the old double loop on the same keys in the test, and require RoomTopList to match exactly over many rounds with a fixed seed. Separately, I'll load the maximum count of 32767 with only one real element. The load has to finish, RoomTopCount has to be 32767, and the single room with order 1 has to end up last, behind the default-filled positions, whose order is presumably lower.